Some game tables are arrays of 4-byte ints, but the data gives only their low bytes. The rest of each record keeps the varied filler, so a reader taking the whole int gets garbage instead of the small value. These arrays should hold zeros above their values.

Today layTable reserves every table with SampleImage::Fill::Keep. That means record bytes no field describes keep the filler, which is as varied as the game's own members and padding. That is right for structs. It is wrong for arrays like active flags, flip sounds, inventory sounds and blocking bonus, where the game stores ints but the data gives only the low bytes. In the game those upper bytes are zero, so a full-width read of our image returns nonsense. I don't want to widen each field to 4 bytes, because the data describes only the low bytes. Instead I add a per-table zeroAboveFields option in TableLayout, defaulting to false, and reserve those tables with Fill::Clear. I also extend the Fill::Clear comment.

Zeros are only correct for non-negative values. A negative Signed field would need ones above it. So I check the field's top bit, and if it is set I throw a runtime_error through where() saying "negative in a table of small ints". Tests should pin down two things: that the upper bytes are zero for flagged tables, and that a negative signed value in such a table raises the error.